Download tasks write their data into temporary files whose names begin with the application's name in lower case followed by "-download-". That prefix is known only inside the engine's implementation file. Nothing else, whether a cleanup routine, a diagnostic tool or a test, can find or recognise these files without copying the naming rule and hoping it stays in step. The engine should expose the prefix as part of its public interface, with the rule documented there, so that other code can rely on one definition.

Today `downloadFilePrefix()` is a free function in the anonymous region of the engine's source file. It builds `lowercased(Paths::applicationName()) + "-download-"` once into a heap string that is never freed. `URLSessionEngineState` uses it when it makes the `mkstemp` pattern in `Paths::temporary()` for a download task. Since it is file-local, anyone else who needs the prefix has to rebuild it, and the copies could drift apart.

I am making it a static member of `URLSessionEngine` and declaring it in the header beside `mayFollowRedirect`, which is already a static helper with no state. A static member fits here because the prefix depends only on the application name, not on any engine instance. I keep the leaked-pointer form and add a comment saying why. The network thread may still name files during process shutdown (see ProcessShutdown.h), so a function-local static `std::string` that is destroyed at exit could be read after destruction. The definition moves next to the constructor. The call site in the state code now names it as `URLSessionEngine::downloadFilePrefix()`, because the free function goes away. While I am in this file I also put the standard includes back into alphabetical order. That changes nothing in behaviour.

Callers elsewhere that repeat the rule by hand probably exist and still need a look, so they can switch to the shared prefix. A test should check that the prefix equals the lower-cased application name followed by "-download-". It should also check that a completed download's temporary file lies in `Paths::temporary()` and that its file name starts with that prefix.